The stand-up and steel mini coasters have no track drawing. Their slots in the ride-type paint table are empty, so their track pieces never render. Both should draw through the shared table, the same way the wooden, steel and corkscrew coasters already do.

Today TrackPaintTable holds entries only for wooden, steel and corkscrew coasters. Index 1 (stand-up) and index 4 (steel mini) are nullptr, so any lookup for those ride types gets no routines. TrackPaintTablesBuild runs the stall, maze and steel builders but nothing for these two rides. Both are steel-style coasters, so the plan is to generate them with the same code the steel coaster uses. That is better than hand-writing tables. The generator's pool becomes a shared SteelPaintPool, and a style field replaces the corkscrew bool. Then I fill the two table slots and call a new StandUpMiniPaintBuild from TrackPaintTablesBuild after SteelCoasterPaintBuild.

The rest of the row layout must stay in the same positions. Datagen needs to draw the two new tables and load their image ranges. It also needs rise and path data for pieces 62/63 and 154–157. A test should check the rows against the routines and that each table has 172 pieces, with 93 drawn for stand-up and 56 for mini. It should also check that TrackPaintTable[1] and [4] point at the new tables, that tile counts match the pieces, and that traced routines and framed scenes hash to the expected values.